Our URL parser doesn't treat internationalised hosts the way browsers do. A special URL whose host holds non-ASCII characters, such as "https://bücher.example/x", or percent escapes, such as "https://b%C3%BCcher.example/", should come out with the host in ASCII form ("xn--bcher-kva.example"). Hosts that browsers refuse should be refused too. Scheme-relative references ("//host/path") resolved against a special base need the same treatment. A URL with no host whose path begins with "//" must also serialise so that it doesn't read back with that path segment as a host.

Right now parse_url handles a special, non-file scheme by normalising the authority slashes and then handing the whole text to libcurl through curl_url_set. libcurl's URL parser understands neither percent escapes nor non-ASCII characters in a host. So "b%C3%BCcher.example" or a raw UTF-8 "bücher.example" either gets refused or passes through unmapped. Browsers instead decode the host and run it through UTS #46 to get the punycode form. That mapping has to happen before libcurl sees the text, because afterwards the host is whatever libcurl made of it.

For the mapping I'll use ICU's UTS #46 API instead of writing punycode and the mapping tables myself. The options that match browsers are non-transitional processing (so "faß" stays "faß" and encodes as "xn--fa-hia"), with the Bidi and ContextJ checks and without the STD3 rules. Browsers also don't enforce DNS lengths, empty labels or the hyphen rules, so I'll mask off those error bits and treat any other error as a refusal. The UIDNA object can be opened once into a function-local static. I'll call uidna_nameToASCII_UTF8 with a generous first buffer and retry once at the size ICU reports if the buffer overflows. A failure, a remaining error bit, or an empty result all give back an empty string. host_allowed then has to refuse that empty string. I still need to confirm it does, since that is the path that turns it into an "invalid host" error.

The host has to be found inside the prepared text. It starts after "scheme://", or after the last '@' before the first '/', '?' or '#' if there is userinfo. It ends at that delimiter or at a port colon. A bracketed host is IPv6, so I'll leave it to libcurl, because splitting on ':' there would be wrong. An empty host I'll also pass through unchanged and let libcurl judge it. The host is percent-decoded, mapped, checked with host_allowed, and spliced back in place. The error message quotes the host as the user wrote it. File URLs stay on their current path.

Resolving against a base needs its own step. parse_url(input, base) currently sends relative references through libcurl with the base href. A reference like "//bücher.example/x" would then never reach the host mapping. When the base is special and the text starts with two slashes or backslashes in any mix, the reference names its own authority. So I can build base.scheme + ":" + text and run that through the absolute parse_url, which applies the host mapping.

Url::href has a separate problem. When there is no host, it writes the path straight after the scheme. A path such as "//evil.example/p", which "web+x:/a/..//evil.example/p" collapses to, would then read back as an authority. Browsers write "/." in front of such a path, and I'll do the same, so the output parses back to the same URL and stays stable on re-serialisation.

The header's description of the parser needs updating to cover host mapping, the "/." rule and the new reasons a host is refused, and the build has to link ICU. Tests should cover a raw UTF-8 host and an escaped one mapping to "xn--bcher-kva.example". They should show that userinfo and port survive around a mapped host, that "faß" stays non-transitional, that a Bidi or joiner violation is refused, and that hyphen-rule and overlong labels are accepted. They should also cover a scheme-relative reference against a special base, and the "/.//" form both produced and read back unchanged, with a query and fragment too.